In the tyre table window, the column widths and the grid's overall width are fixed pixel sizes derived from twips. Under larger or wider desktop fonts, the headings "Tyre", "Circ (cm)" and "Dia (inch)" can be clipped because the column is narrower than the heading text. Each column should be at least as wide as its design width but never narrower than its heading in the header's actual font. The grid should widen to match, so that all visible columns fit beside the vertical scroll bar without horizontal scrolling.

Right now SetUpGrid fixes the grid to PixelsFromTwips(kGridWidthTwips) by PixelsFromTwips(kGridHeightTwips). It gives each text column PixelsFromTwips(kColumnWidthsTwips[column]), then sets the section resize mode to Fixed. Nothing takes the header font into account. When the font's advance for a heading is larger than the twips-based width, the heading gets cut off, and the user cannot drag the column wider. The fix has to be computed up front, in code.

For each column I'll measure the heading with QFontMetrics built from the horizontal header's font. I'll use horizontalAdvance plus a small padding for the section's margins and take the larger of that and the twips width. That means normal fonts keep exactly the designed layout. I'll add up the chosen widths and then size the grid to the larger of its twips width and the sum plus the vertical scroll bar's sizeHint width plus twice frameWidth. The height stays as it is. I prefer this to ResizeToContents on the header, because that would also shrink columns below the designed widths and could resize them whenever rows change. I also prefer it to just letting the grid scroll horizontally, which would hide data. The rest column is hidden, so it correctly stays out of both the loop and the sum. The heading text need not be set before measuring, since setting and measuring share one string.

The existing test checks the exact widths 156 and 60. It has to loosen to "at least" those values, assert each column is wider than its heading's horizontalAdvance, and check that the viewport width covers the sum of the column widths. Checking the viewport is what actually confirms no horizontal scrolling is needed, whatever the font is on the machine running the test.